Some calculation windows are sheets of fixed figures. Each value has its caption on the right, naming the unit, for example "(Kg/每个焊口)". The quantity itself is named by the caption at the start of the row, such as "电焊条(Kg)", and by the static heading over the column. When a report is built from such a window today, these fields are grouped under the wrong caption, and the unit text ends up where the quantity name belongs. Such a window also cannot be reported at all, because it has no run button. Reports should list each of these figures with a readable quantity name, its unit and its value.

RowCollector::addField treats every field the same way. It finds an anchor with anchorOf and files the value under that anchor's caption. anchorOf returns the field itself whenever the field's own label is non-empty. So a field whose caption sits to its right becomes its own anchor, and that unit caption is used as the row title. The search over earlier columns also accepts any control with a non-empty label, so one right-captioned field can anchor the next field in the same row. For a grid of figures, that merges unrelated values into one row under a unit string.

I want right-placed labels handled on their own path. For such a field I look for the row's leading caption, but only among plain static labels. anchorOf gains a flag that turns off both the field's own label and the labels of neighbouring fields. I could write a second search loop, but reusing anchorOf keeps the "nearest column to the left, same frame and row" rule in one place. The existing behaviour is kept when the flag is at its default of true. Next I need the column heading. That is a non-blank Label in the same frame and column, in an earlier row that holds no TextField, and I take the nearest such row. Its caption is appended after the lead caption. The unit comes from unitFromLabel on the field's label. If that returns nothing, I fall back to the trimmed label. Each such field gets its own row, because merging grid cells would lose the column meaning.

Edge cases need care. With no lead label, the row title is the trimmed unit caption. When there is a lead but no heading, only the lead's caption is used. Rows with both labels and fields must not count as headings, or a caption from an earlier data row would be taken for the heading. The highlight and colour values are copied from the control state just as before.

runWindow needs to stop refusing a window without a run button when the command is report. A run still requires a button, and an explicit press is still checked against the form. Tests should cover a fixed-figure sheet producing one row per field with the lead caption plus heading, the right unit and the right value. They should also check that left-labelled forms report exactly as before, and that a report of a buttonless window succeeds while a run of it still fails with the usage error.